Loading a checkpoint state file only works by opening it from a directory on disk. When a caller already holds the file's bytes in memory, for example read from somewhere else or built in a test, there is no way to load them into the document ledger without writing them out to a file first. I want a public way to load state from bytes already read, validated against the same manifest entry, with errors that still name the file.

Today load_state_file calls open_checkpoint_file, which maps and parses the file, and then takes the path for error messages from the view's mapping. The section readers, the per-kind loading, and the coverage result all hang off that view, so the only way in is through the filesystem. I plan to split it. load_state_file builds the path with path_in, maps it privately with MappedFile::map_private, and passes the bytes on. The new entry point runs parse_checkpoint_file on the bytes with kind kState and the expected manifest entry, then wraps the sections in a CheckpointFileView with a null mapping. I prefer this to teaching open_checkpoint_file to accept a buffer, because the rest of the loader only needs sections and a path string, not a mapping.

Since the view no longer owns a mapping, nothing may read from file.mapping. For a missing section I prefix the error with the path, because the bytes-only caller has no other way to tie it to a file. I still need to confirm that open_checkpoint_file did no checks beyond what parse_checkpoint_file does. If it did, mapped loads would lose them. The declaration goes in the header next to load_state_file. Tests should check that loading the same bytes both ways gives the same ledger and coverage. They should also check that truncated or wrong-kind bytes, and a missing section, give errors naming the given path.